The label attribute table has entries for "align" and "valign" that run far past the line width used elsewhere in the code. They are hard to read and will keep getting flagged by formatting checks. They should be wrapped to fit without changing behaviour.

In kLabelAttributes, each entry pairs an attribute name with a handler. The "align" and "valign" handlers are inline lambdas that call ApplyHorizontalAlignText or ApplyVerticalAlignText on s.GetTextStyle() and pass the result to SetTextStyle. Each sits on one line with its name, which makes those two lines much longer than their neighbours. Shorter entries such as "font", "textcolor" and the plain ApplyEndEllipsis reference already fit, so I leave them alone.

I considered pulling the two lambdas out into named functions like ApplyEndEllipsis. That would be a structural change for a purely cosmetic problem, so I only break each entry after the name and indent the lambda under it. The table order, the names and the handlers stay exactly as they are. No new test is needed. The existing attribute tests should still pass, which confirms "align" and "valign" still map to the same style changes.